Playing audio or video through Qt Multimedia crashes the app, because the default media back end lacks required elements on this platform. Playback should go through FFmpeg, as the rest of the program's decoding does. A back end the user picks explicitly should still be respected.

Today `install` only wires up the service factories on `FWTAppDelegateServices`, such as the assistant, feedback and launch counter. Nothing tells Qt Multimedia which back end to use, so it falls back to its default. That back end lacks elements here and crashes on playback. Qt reads the `QT_MEDIA_BACKEND` environment variable to choose its plugin. The simplest fix is to set it to "ffmpeg" early, before any media object exists, and `install` is probably run early enough; that still needs a look.

I set the variable only when `qEnvironmentVariableIsSet` says it is missing, so a user who chose another back end keeps their choice. I could patch each player instead, but setting the variable once covers every use. A test should check that with the variable unset, `install` leaves it as "ffmpeg", and that a value set beforehand stays unchanged.